Restarting the program with administrator rights through pkexec does not work well today. The new instance is launched and forgotten. If the user dismisses the password dialog or is not authorised, nothing tells the original program, so it cannot take the user back where they were. The original program wants to stay out of sight while the privileged one runs, end with its exit code, and reappear if no privileged program ever ran.

Right now restartWithPkexec hands pkexec to QProcess::startDetached and returns true once it launches. The caller never learns how it ended. There is no way to tell a dismissed dialog (pkexec exits 126) or a refusal (127) apart from a privileged run that finished, so the caller cannot decide between quitting and showing its windows again. I'll run pkexec as a QProcess child of an owner object the caller passes in, forward its output channels, and on finished call a callback with a refused flag and the exit code. Refused is true for 126, 127, or an abnormal exit; any other code is taken as the privileged program's own. One catch: a program that really exits 126 or 127 will be read as refused. The process deletes itself later in both the finished and start-failure paths. waitForStarted lets me keep returning false with errorString when launching fails.

The header comment and the main.cpp caller change with it: the caller hides its visible top-level windows, re-shows them on refusal, and otherwise exits with the code. A test should fake pkexec with a script on PATH that records its arguments, then check the refused flag and exit code for 126, 127, 0 and 3. It should also check that arguments containing spaces arrive intact.